The error-code header and the updater tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and include groups are laid out by hand. The files should match what the formatter produces so that formatting checks pass and later changes carry no layout noise.

The exit codes of UpdateLdDb are plain constants: kExitUpToDate, kExitCancelled, kExitFailed, kExitAlreadyRunning and kExitRefused. Their trailing comments are aligned to a column wider than needed. The kExitRefused comment pushes that line past the limit, which is probably 100 columns judging by where the test lines need wrapping. The process tests break the same way. There are over-long one-line helpers such as Contains, long initializer rows and posix_spawn_file_actions_addopen calls, and the gtest include sits in a group of its own instead of being sorted with the other angle-bracket headers.

I apply the formatter's output as it is rather than tidying by hand. Rewording or moving the kExitRefused comment above the constant would read more nicely, but it would be a manual edit that the formatter might later fight. The split `= -2;` form is awkward, but it is stable. No value, name or behaviour changes, so the existing tests that compare exit codes with these constants should behave exactly as before. The formatting check is what should pin this down.